Any login that can connect to a server can create and drop databases, including databases it has no business touching. SQL Server allows this only to sa and to members of the dbcreator server role, so client code and permission tests written against it behave differently here. Wanted: CREATE DATABASE and DROP DATABASE are refused with error 262 ("… DATABASE permission denied in database 'master'.") unless the caller is sa or in dbcreator. sa should be able to grant and revoke the role with ALTER SERVER ROLE dbcreator ADD/DROP MEMBER. Dropping a login should take its membership with it.

Right now the CreateDatabase and DropDatabase cases in Execute go straight to session.server(). The only check before a drop is the 3702 error for dropping the database in use. Login statements already refuse anyone but sa through NoPermission (42000/15247), and logins live in master's sys_logins. The authorizer denies writes to sys_logins from SQL run in master. There is simply no notion of a server role yet, so nothing can separate a database creator from an ordinary login.

I want membership kept in master, in its own table keyed by (role, login), with NOCASE collation so it matches login names regardless of case. StorePassword's boolean suggests a flag column on sys_logins would also work. But existing servers already have that table, and a new column would mean altering it in place. A separate table can be made with CREATE TABLE IF NOT EXISTS in Initialise and again lazily in AlterServerRole. IsMember has to cope with servers that never got the table. If preparing the query fails, it just answers "not a member". It reads through Database::CatalogAccess, which is probably what lets it past the authorizer. Only dbcreator is supported. Any other role name, or a login that doesn't exist, gets 42000/15151 with the SQL Server wording.

The permission check, CheckDbCreator, runs before anything else in both database cases. That way a denied drop never reaches the 3702 check or the server's own errors. Granting the role is sa-only and reuses NoPermission. The grant uses INSERT OR IGNORE, so adding the same login twice, even in a different case, succeeds quietly. DropLogin deletes the dropped login's rows, so a login made again under the same name starts without the role. The authorizer must also deny writes to the new table from master, exactly as for sys_logins. Otherwise a plain login could insert its own membership. The parser still needs a look to be sure it produces a ServerRole statement with the role, the login and an add/drop flag. It should also reject the form without MEMBER as a syntax error.

The test should pin down each of these behaviours. An ordinary login gets 262 with the exact message on create, 262 on drop, 15247 on ALTER SERVER ROLE, and an error when inserting into the table directly. sa can add a login in either case, and gets 15151 for sysadmin, for an unknown login, and 102 for the missing MEMBER keyword. A dbcreator can create and drop databases, including one sa made, but still cannot grant the role. After DROP MEMBER the same login is refused again. A dropped and recreated login is refused too. Finally, no .db file for the refused names may be left in the server folder.